Every title build checks its Lisp sources with the reader before packing them. A reader error stops the build, so a source the checker rejects cannot be packed even when the author wants it shipped unchanged. I want a manifest line, "check no", that skips the check and packs the sources as they are. "check yes" should keep today's default, and any other value should be reported as a manifest error.

Today FolderBuilder always reports a "checking N Lisp files" progress message and runs check_sources over every source. Each SourceProblem becomes a build error, and the build returns before anything is loaded. The manifest has no field to turn this off. I'll add a boolean check_sources to TitleManifest that defaults to true, so existing manifests behave as before. The parser gets a "check" field that takes exactly one word, "yes" or "no". Any other word raises a LineError worded "\"check\" wants yes or no, not \"maybe\"", so the line number gets attached. I'm marking the field true in the fields table, like the other single-use fields probably are; I still need to confirm what that flag means. The builder then wraps the progress message, the check and the early return in m_.check_sources. The empty-source and kMaxLoads limits stay outside, so they still apply.

Tests cover three parser cases: the default is true, "check no" sets false, and "maybe" gives the exact message on line 1. The build test reuses the broken reader files with checking turned off and confirms the text is packed unchanged. I'll also document the line in the header's manifest table.